Two things go wrong at start-up. When one of the toolkit's internal checks fails, the toolkit opens its own window and waits for an answer. On a program that nobody watches, that window holds everything up, and its "Stop" button ends the program with the port lock left behind. A failed check should instead be logged with where it happened, on any thread, and the program should carry on. Separately, the start-up message box repeats the same lines on every start. A box should show only what is new; lines already shown in an earlier start should still be recorded somewhere, not dropped.

Today OnInit installs no handler for the toolkit's checks, so a failing wxASSERT or wxFAIL falls to the toolkit's default, which is a modal window. The start-up messages work like this: StartupLog collects the error, warning and message lines, and its Text() joins them with newlines and strips the last one. ShowStartupMessages flushes the log, takes that text, hands logging to the next target and shows whatever text there is in a box. Nothing remembers what an earlier start showed, so a setting that stays wrong produces the same box every time.

For the checks, I'll write a free function with the toolkit's assert-handler signature and install it as the very first step of OnInit, so that even failures during argument handling are covered. The function turns the failure into a wxLogWarning that gives the file, line, function and condition, adds the message after " - " when there is one, and ends with "The program goes on." The logging call could itself trip a check, so a thread_local flag makes a nested failure on the same thread return without logging. It is thread_local rather than a plain static because workers can fail at the same time and must not silence each other. I'll declare the function in the header so a test can install it directly.

For the box, StartupLog should hand out its lines as a vector instead of one joined string, because deciding what is new has to happen line by line. A helper in a separate start-up-said unit, taking a stored path, the current lines and an output vector, should return the lines not said before and put the repeated ones into a new member, m_saidBefore. That helper's exact matching and storage rules belong to that unit and still need a look there. ShowStartupMessages clears m_saidBefore, calls the helper, and rebuilds the text from the new lines only, with no trailing newline, so an empty result still means no box.

The repeated lines must not simply vanish. When the main window exists, I'll log them as warnings right after SetTopWindow and before the frame is shown, so they land in the window's log view. When the run is dialog-only and has no event loop, I'll print them to standard error after ShowStartupMessages returns and before the settings dialog runs. In both paths the vector is cleared afterwards.

A test should install the handler and force one failure on the GUI thread and one on a worker thread. It should then flush the log and check that the log mentions the exact file and line with " in ", each message followed by ". The program goes on.", and the worker's message too. Finally it should restore the previous handler so other tests are not affected. The helper that decides which lines are new deserves its own tests: the first start shows every line, a second start with identical lines shows none and reports them as already said, and a changed line is shown again.